Creating a table over an existing one can leave things half-replaced. If writing fails partway, for example on a full disk, the old table and its memo file can end up out of step. A creation that fails should leave the existing table and memo file exactly as they were, so a failed create never damages data.

Right now, Table::create writes the memo file first through MemoFile::create, which writes and renames it into place at once. Only after that does it write the table with io::writeFileAtomically. If the table write then fails, the memo file is already replaced while the old table is still there, so the two no longer belong together. Each file is atomic on its own, but the pair is not. What I need is to write both new files in full before either one replaces anything. So I split writeFileAtomically into prepareFile, which writes and flushes the file beside the target and returns its name, and commitFile, which renames it. writeFileAtomically becomes the two called in sequence, so its existing callers are unaffected. MemoFile also needs an emptyFile that returns the bytes of an empty memo file. MemoFile::create stays as a thin wrapper around it.

In create, I prepare the table file, then the memo file. If preparing the memo or committing it throws, I unlink the prepared table file before rethrowing. commitFile already unlinks its own temporary file when the rename fails. The test should replace a table, then attempt a creation that is refused (a memo field with block size 70000). It should check that the table's bytes are unchanged and that no x.fpt appears.